When many icon generations run at once, the image service's memory grows without bound. Each answer from OpenRouter can be tens of megabytes, and the network keeps reading answers while image work lags behind, so a burst holds every answer and decoded image at the same time. Even after the burst is over, the process keeps a large part of that peak. The goal is a ceiling on how much answer and image data the service holds during a burst, and memory that goes back to the system once the work finishes.

Right now the service owns two HttpClients, and each GenerationJob only gets a raw pointer to one of them. When a chat answer arrives, reduceChatResponse takes the image bytes out of it and queues decodeAndStyle on the image pool at imagePriority. Nothing limits how many answers get read or how many image byte buffers wait in that queue. With a burst like the bench's 128 generations at 45 MB each, the network side outruns the image pool and everything piles up in memory.

I want one shared budget that both the HTTP client and the image step charge against. The client takes the budget at construction and stops reading further answers once the budget is full. That backpressure belongs at the point where bytes enter the process, and capping concurrent requests wouldn't do the same job, because request count says nothing about answer size. The service creates the budget with a cap of 256 MB and hands it to HttpClient. The class declaration gains a shared_ptr member, placed before m_http so it is initialised first. Each job gets a raw pointer to it, the same way it gets http.

In reduceChatResponse, the answer's charge is released when that step ends, so the image bytes need a hold of their own. I take a hold sized to imageBytes.size() and move it into the pool lambda alongside the bytes. That way the charge lasts exactly as long as the bytes are queued or being decoded, and it is released when the lambda is destroyed, whether it ran or not. The early path that calls decodeAndStyle directly when there is nothing to decode doesn't need a hold. responseOf also moves to HttpResponse::transportFailure for the empty-result case, which keeps construction of the failure consistent with whatever the response type now carries.

The second problem is retention after the burst. These buffers are megabytes in size and are allocated on a network thread but freed on a pool thread. As far as I understand glibc's behaviour, its dynamic mmap threshold rises after the first large free, and later buffers then land in per-thread arenas that keep the memory. Fixing M_MMAP_THRESHOLD at 1 MB through mallopt in the constructor means each large buffer gets its own mapping, which is unmapped on free. This is guarded by __GLIBC__, so other platforms are unaffected. It is a process-wide setting, which is acceptable for this app.

Backpressure has a side effect: a client that stops reading can trip the server's write timeout. The fake OpenRouter needs a longer write timeout, or the bench would see dropped connections, and those would be failures caused by the harness rather than by the service. The bench should also print the first failure's description, so any such problem is visible. Tests should pin down three things. A burst stays near the budget at peak. Memory falls back after the burst ends. All generations still succeed, including answers near the body limit when the budget is full.